When a motor name is rejected, the motor library only says "This name exists or is not valid", even when the name is simply empty or contains a forbidden character like ";" or a line break. Users cannot tell what to fix. Likewise, when the database cannot be used, every operation just reports "Problem with database!" without saying which file or what is wrong. Invalid names should be explained: empty, or which character is not allowed (with a carriage return counted as a line break). A database problem should name the file and say it is damaged.

Today the library's tests pin one generic message for every rejected name. "", "a;b" and "a\nb" on save, and "C;D" on rename, all give "This name exists or is not valid". For an unusable database the tests only check that startupProblem() is non-empty, then expect each operation to fail with the fixed text "Problem with database!". So the user learns neither what was wrong with the name nor which database file is at fault.

I want an invalid name to state its own reason. The empty name gets "The motor name is empty.". A name containing ";" quotes both the name and the character. A name containing a line break is not quoted, because a line break inside the message would be confusing. Instead it says "contains a line break", and "\r" should be treated like "\n". I'm not sure "\r" is rejected today, so I'm adding a row for it. A name that is valid but already taken keeps the old text, since a taken name is a different problem. The message text is also shown through the window's rename and import dialogs, so those tests need the same strings. The import tests there also expect a reason on a line of its own.

For the database, the startup problem should carry the native-separator path of Kordo_data.db and the word "damaged". Every later operation should fail with exactly that same message rather than a separate generic one, so the tests compare saved.message against startupProblem(). Tests should pin down the exact new name messages for empty, semicolon, "\n" and "\r" on save, and for a semicolon on rename. They should confirm the startup message names the file and says "damaged", and check that nothing is stored when an operation is refused.